After a fitted-dither conversion, the conversion report's total error means nothing. The fitted dither fills no per-cell error list, so the cell-based figure cannot describe what it produced. A fitted run should report the error that the fitted dither itself lowers, so that vexlo --json output stays meaningful for every dither mode.

Today ConversionReport carries one error figure, TotalError, a uint32 taken after a full run. Its comment calls it the ImageError of the final picture. That ImageError is probably moving out of the converter header into a reference namespace. The job code fills TotalError from ConvertedImageError, which sums the cell error lists the last ConvertHiFli left. A fitted run never fills those lists, so the number has no meaning there. I add a separate optional FittedError as an int64, since fitted::FinishedError returns that type. I leave TotalError alone and only fill one of the two, chosen by DitherMode. Keeping the fields apart stops a consumer from comparing two different measures. Preview-only runs still leave both empty.

I fix the header includes here too, because outputs and picture_fit now live under outputs/ and scaling/. Tests should pin a few things. A picture the format can show exactly must give a FinishedError of 0. Reading the error must not change the picture. Measuring the same picture against a crop of a different colour must give a larger error.